The exec-command tests build their own simulator, command engine, connection and cable hookup by hand, and the read-during-request test also creates its own page transfer. That setup copies what other page tests need, so any change to how a test connects has to be repeated in several places and can drift. These tests should reuse the common page-test rig, keeping only what is specific to the exec command service. The file should also stop checking reply-record truncation, which has nothing to do with how exec commands are queued and answered.

Right now the local Rig holds a unitsim::UnitSimulator, a TCommandEngine, an owner QObject, a TMainConnection tied to them, the TExecCommandService and a connected flag. Its constructor speeds up the engine, routes ClosePort to the connection and sets the flag from SetActionsConnected. Connect() wraps ConnectCable. Only the service and the Post helper are about exec commands; the rest is generic wiring. The page-read test separately builds a TMainPageTransfer on rig.Engine and points its CurrentFrame hook at a TGeneralSettingsFrame.

I plan to derive Rig from TransferRig, pulled in from PageRig.h, which probably already supplies the simulator, engine, connection, connected flag, Connect() and a Transfer member. Rig then keeps only Service, built on the inherited Engine, plus Post. Reusing the shared rig is better than a helper function here, because the members have to outlive the test body and the service needs Engine to exist before it is built, which base-class initialisation handles. Once the base class owns those members, the includes for MainPageTransfer.h and <memory> are no longer needed here.

The page-read test now sets rig.Transfer.Hooks.CurrentFrame and calls rig.Transfer.ReadPageActionExecute(). I need to check that TransferRig builds its transfer on the same Engine, sets the same hooks, ClosePort and SetActionsConnected, and calls SpeedUp. If it does not, the expectation that Sent(rig.Sim) equals GeneralReads followed by "+disp" could change, and the time interval edit would not read "5". I should also confirm that the base rig does not wire up anything extra, such as a frame hook by default, that would get in the way of the answer-ordering tests.

I am dropping replyRecordDropsTextBeyondItsThreeParts from this file. It tests MainReplyRecord::FromValues trimming Text3 to 255 characters and formatting 259 as text, not exec commands. I need to check whether the tests for the record already cover this. The remaining tests should behave as before: answers reach their own requesters in order, and a request posted during a page read waits until the read finishes.